The main window's background looks wrong. The image area behind the channel grid is drawn in the darker palette shade, which clashes with the normal window colour around it. The toolbar and status bar, which sit inside the client area and not in the main window's usual dock slots, are not reliably filled with their own ground either. All three should paint a consistent, normal window background so the form looks like a native window.

In the constructor, Image1 is a QLabel with autoFillBackground on and its background role set to QPalette::Dark, so it fills its rectangle with the dark shade instead of the ordinary window colour. I want it to blend with the rest of the form, so Window is the right role. I keep autoFillBackground on Image1 because the label still has to paint its own area. I don't want to strip the fill and let the parent show through, since the label would then depend on how its parent paints.

tbToolBar and sbStatusBar are created as children of clientArea and positioned by SizeControls. They are not added to QMainWindow's toolbar area or status bar slot. So nothing that a dock area would do for their background happens here, and without autoFillBackground they probably just show whatever is behind them. Turning autoFillBackground on for both makes each one paint its palette's Window ground. I'll add a short comment on the toolbar so nobody later takes the flag out. A test should check that Image1's backgroundRole is Window and that both bars report autoFillBackground as true. If anything pixel-samples the form, it should also confirm the bars no longer show the content underneath.